The control and timer identifiers for the main scale dialog (the start-work button, the state text, the per-line count fields, the work timer and so on) sit in the platform layer. They are not platform concerns. They describe one dialog's layout and belong with the UI code that uses them. The header should move so its include path and namespace say it is UI. Every user should follow: the dialog itself, its unit tests, the benchmarks and the work-mode fuzz target. Nothing else should change, and the fuzzer should keep checking the same behaviour as before.

The fuzz target drives the scale bench through a work shift. It stores a calibration factor, starts up, presses IDC_START_WORK, and then ticks TIMER_WORK once per packet. After each packet it checks that the dialog's stateText and the window text under IDC_STATE agree with the expected state string. At the end it compares each line's count text with the window text at IDC_LINE_COUNT_1 plus the line offset. All of these identifiers are taken from the platform namespace through the platform/ControlIds.h include. The only thing that needs fixing is where they live: the header is moving to ui/ControlIds.h, and the names are moving to the ui namespace.

In this file I change the include path and qualify the four identifiers with ui:: instead of platform::. I keep the explicit qualifier rather than adding a using-declaration. The dialog source can drop the prefix because it apparently sits in the same namespace, but a test file reads more clearly with the origin spelled out. The tests and benchmarks use ui:: the same way. The integer arithmetic on IDC_LINE_COUNT_1 still depends on the line-count ids being consecutive. That is a property of the header's contents, which should move unchanged, so I don't expect a difference there. platform::ModalResult and MessageResult stay in platform, as the dialog tests show, so only the control and timer ids move.

Beyond this file, the header itself has to move. Every remaining include of platform/ControlIds.h needs updating, probably in resource or Win32 glue code too, and that still needs a look. Build files that list the header may also need an edit. No new test is needed. The fuzz target, unit tests and benchmarks compiling and passing unchanged is the check that the ids kept their values and only their home changed.